Undoing or redoing a place click on the map leaves the data-entry window out of date. The place list, the map marks and the criteria value pages keep showing the old places. After an undo or a redo, all three should match the restored project, so the user sees what was actually put back.

Right now TVstupUdajov::projectChanged reacts only to settings and coordinate changes. It refreshes the criteria settings or calls picture_->showPictureCoordinates(). Clicks on the picture are about to become undoable steps through ProjectDocument. When an undo or a redo swaps the project state, observers probably hear ProjectChange::Restored. Nothing in the entry window listens for that, so the stale list and marks stay on screen. The click path refreshes the grid and draws the mark by hand, but a restore never goes through that path.

I'll handle Restored here, next to the other cases. On Restored I refill the place grid with places_->FillPlaceGrid(), redraw the marks and rows with a new PicturePage::showPlacesAgain(), and rebuild the criteria value pages. Doing it in this window keeps each page as the one that knows how to show its own part. I could instead replay the click path on restore, but that would re-run storing logic that should not run again. showPlacesAgain returns early when there is no map picture. The PicturePage test should pin down three things. Undoing the third place leaves 3 grid rows and removes its mark. Redo brings back the row and the mark. A new click after an undo leaves nothing to redo.